The platform headers all sit in one flat directory, which mixes file helpers, serial-port code and system utilities. Group them by concern (files, serial, system) so the layer is easier to navigate. Every include across the app, tools, tests, benchmarks and fuzzers then needs to follow the new locations.

This test file includes eight platform headers straight from the flat platform directory: atomic_file, child_processes, dir_search, exe_dir, port_names, profile_file, serial_device and win32_dos_devices. I am sorting them into three groups. Atomic file, directory search, exe dir and profile file go under files. Port names, serial device, network port name and serial port list go under serial. Child processes, DOS devices, terminal and tick clock go under system. Here that only means rewriting the include paths and re-sorting them alphabetically by their new path. The namespace stays zelvo::platform, so no code changes.

I am not keeping forwarding headers at the old paths. They would leave two valid spellings and hide the new layout. So every consumer has to change together: CLI, shell, link, firmware, tools, fuzz and bench sources. That includes the comment in the serial channel header that points at port_names. Any remaining old path should fail at compile time. So building all targets, including tests and fuzzers, is the real check, and the build files probably need their source lists updated too.